When the keyboard strip is open at the editor's foot, it sits in front of the footer, so the footer's status and notice texts end up hidden or cut off behind it. The layout check currently just allows this overlap. The footer should leave its texts out while the strip covers their band, and draw them again once the strip closes or moves clear.

At present AppFoot::paint always draws the status and notice texts into textArea(). MainComp sets the keyboard strip's visibility, and when the strip is open and opaque it lies over that band. The legibility check then has to whitelist the AppFoot/KeyBrd cover as intended. I'd rather have the footer know about the strip and skip the texts while they would be hidden, and then drop that allowance. The alternative of moving the texts elsewhere doesn't work, because the strip can cover the whole footer.

The footer keeps a SafePointer to the cover and listens for its moves and visibility changes so it can repaint. In the destructor it has to unregister. The covered test maps the cover's bounds into footer space and intersects them with a band as wide as the footer at textArea's height. A hidden cover counts as not covering. Tests should cover four cases: the strip over the whole footer, over just the top of the texts, clear of the footer, and closed. Only the last two should show glyphs, and the editor-wide LegibilityCheck should find nothing in any case.